The decode test row "text beginning with U+FEFF" probably no longer holds a U+FEFF in its input or its expected text: converting the UTF-8 literal to a QString drops the mark. So it passes without testing anything. The row should carry the mark on both sides, showing that the cell keeps it as stored.

Today the row goes through the `row` helper with the raw bytes "\xef\xbb\xbfQR6" for both the stored text and the expected text. The helper probably turns those literals into QStrings with QString::fromUtf8, which drops a leading U+FEFF. Both sides then become plain "QR6" and compare equal. The row claims to cover a leading mark but exercises nothing beyond an ordinary name. That matters because the decoder is meant to read text as stored, meaning the bytes up to the first zero byte as UTF-8, so a mark at the start must survive.

I'll skip the helper for this one row. I'll build the string from QChar(0xfeff) plus QStringLiteral("QR6") and feed it with QTest::newRow, using the same value for input and expectation. The comment gets a note on why. The validity test with the same RobotTypeName case, and the minus-sign rows that splice UTF-8 bytes, need the same check.